A paged list whose key order has fixed leading values, such as a tab limited to one media, does not stay inside that range. Paging, rebuilding at an outside record and locating beyond the last entry should all stay within the fixed range and land on its nearest end. This is needed so the tab shows only its own rows, and so reads can use the index efficiently.

Today readPage turns `from` into a single row-value comparison over the key columns, plus rowid when a full key and position are given. When PagedList reads with its fixed leading values in front, the comparison starts at them but does not hold them, so a page can run past the end of the fixed range. The index also cannot stop where those values end. I want readPage to take a count of leading values that are fixed. It writes those as equalities and compares only the rest as a tuple.

Some edge cases need their own handling. If every given value is fixed and a position is given with a full key, only a rowid bound is left. If every value is fixed and the read is exclusive, nothing should match. I clamp the count to the number of values. PagedList passes the count only when `from` covers the fixed values and matches them, which is what a new compareFixed check confirms. rebuildAt should use that same check to jump to first() or last() when the record lies outside the range. A test should page through the CD rows of a mixed table and rebuild at LP and AA records. It should also locate past the end and expect each of these to land on the nearest end of the range.